Roughly a third of the dictionary's characters have no stroke order or recognition template, because the source data lacks them. Common traditional characters such as 齣, 髏, 鐸 and 瘍 are among them. They cannot be shown stroke by stroke or recognised from handwriting. Almost every character should have both.

Today the coverage test only expects stroke order and recognition templates for more than 65 % of the dictionary's characters. Component coverage, by contrast, is held above 99.5 %. The gap is characters the stroke source simply does not contain, and many of them are ordinary traditional forms. Component data is nearly complete, so the natural fix is to build stroke data and templates for a missing character from the strokes of its parts. Adding more hand-curated source entries would never close a gap of this size.

I'll raise both thresholds in the test to 97 % rather than 99.5 %. Composition will probably fail where a part itself has no strokes, or where the layout is unusual. I'll also pin four specific characters, 齣, 髏, 鐸 and 瘍, and require each to be in both `strokes` and `templates`. That way an aggregate percentage cannot hide a regression on common characters. The failure message prints the character. The composition code that builds these entries, and how it scales parts into their positions, still has to be written elsewhere.